Large Room is about to move onto the common mode-building code that the other reverb modes will share. Its current tests only check decay times and levels within tolerances, so a small change in arithmetic or operation order would go unnoticed, and users would hear a slightly different Large Room. I want a test that fails if Large Room's output differs by even one bit from what it renders today. The test should also follow the per-mode length field under its new name. Its band-measurement filter should come from the shared test helpers rather than being duplicated in this file.

Right now this test file carries its own band filter: four cascaded one-pole sections that act as a lowpass, or with `high` as the matching highpass, at a given corner. `measureDecays` uses it three ways. The low band is a lowpass at 60 Hz. The mid band is a highpass at 700 Hz followed by a lowpass at 1400 Hz. The high band is a highpass at 12000 Hz. Each result goes to `t30Seconds`. The size test also reads `modeState.lateLength[0]` and expects 2728.5369 times `sizeFactor` minus 64.

The mode setup is moving to a shared toolkit where segment k runs in late line k in every mode. The length field becomes `segmentLength`, and the toolkit's `setSegmentLengths` computes table times `sizeFactor` minus the block length. So the size expectation keeps its formula, and only the field name changes. The bigger concern is that every existing Large Room check is tolerance-based: T30 within 0.06, energy above a threshold. If the toolkit reorders a sum, for example in `loopLength`, or folds a multiply differently, those checks still pass while the rendered audio changes. I want Large Room pinned to the exact float.

I'll pin it with a hash of the output rather than a stored reference render or a per-sample comparison with a tolerance. A tolerance would defeat the purpose. A reference file is heavy to keep in the repository and to update. FNV-1a over the bit pattern of each float, copied into a uint32 with memcpy and fed byte by byte with shifts, is compact and treats -0 and +0 or any last-bit change as different. Extracting bytes by shift keeps the byte order fixed. I'll chain the left channel into the right so a channel swap also shows. The expected value is taken from the engine as it stands now, before any mode is moved. One risk is that the exact hash probably depends on the compiler not contracting multiplies into FMAs or using fast-math. A build-flag change could trip it, and I should keep that in mind.

The render must be fully deterministic and reach the paths the rework touches. I set every parameter to its default first, then call `seedRandom(7)` so modulation is repeatable, and prepare at 48000. Then I set parameters 0 through 18 to non-default physical values through `toNormalised(parameterInfo(...))`. The input is half a second of LCG noise on the left with -0.5 times the same signal on the right, then silence, plus a unit impulse on the left at sample 48000, over three seconds. The block sizes cycle through 1, 63, 512, 64 and 1000, so block splits and control-rate updates are covered. I process in place, with the input and output pointers the same, which the engine must support.

The band filter moves into the shared testing header, since other test files want it too. It gets a general name, and a band-pass wrapper that applies the highpass at the lower corner and then the lowpass at the upper corner. That is the same order the mid band uses now, so the decay numbers don't move. Other test files are dropping their local `settle`, `noise` and `firstAudible` in favour of shared versions as well. This file needs `<cstdint>` and `<cstring>` for the hash.

The new test pins the exact arithmetic and order of Large Room across the move. The existing decay and size tests keep guarding the intended behaviour with tolerances.